AirError is thrown throughout the package reader and game code with bare integers such as 2, 3 and 4. A reader cannot tell whether a throw means a damaged archive, a wrong entry type or an out-of-range index without looking up what each number stands for. Every throw site should show its meaning directly, and the codes callers see must stay the same.

Today, in PackageReader::open, extractPicture and text, and in Game::readText, every failure throws tovi::AirError with a magic number. A bad entry count on open, a picture record whose type isn't kPictureEntry or whose subtype is above 1, and a text that decodeText cannot decode all use 2. A record that isn't kDataEntry uses 3. An index at or past archive_.count() uses 4. The numbers carry all the meaning and nothing at the call site explains them. I plan to give AirError named enumerators (Damaged, BadIndex, WrongType) and throw those instead. Enumerators are better than a comment at each site, because a comment can drift while the name is checked by the compiler. They are also better than free constants, because scoping them inside AirError keeps them next to the type they describe.

The enumerators have to keep exactly the values 2, 3 and 4, because callers probably compare the code or show it to users. So the constructor must still accept them as before, either by taking the enum or through an implicit int conversion. That part still needs a look. Other throw sites across the project probably use the same literals and should be converted at the same time, as Game::readText is. A test should check that each failure path still reports the same numeric code as before: an out-of-range index gives 4, a wrong type gives 3, and an undecodable text or a bad stage count gives 2.